When a caller rings a line, every CLIP the modem repeats during that one call is written as a separate incoming call, so a single call can show up as several records. The hang-up also waits for the queue's next send instead of going out at once, so the phone keeps ringing longer than it needs to, and each repeated ring can queue yet another hang-up. One call should be recorded once and hung up right away. If the modem refuses the hang-up, it should be asked again while the call keeps ringing. Once the hang-up is confirmed, the next ring should count as a new call.

Right now ComDataReceived calls writeRingingCall whenever the reaction carries a non-empty caller. A modem repeats RING and CLIP about every five seconds for as long as a call rings, so every CLIP writes a row into Volani. The reaction's own hang-up is applied to the command queue, and then SendCountdown is set to 300, the same delay as for any other queued command. So ATH goes out only when the queue next runs. Nothing ties the repeated CLIPs together, so each one can also add another ATH.

The missing idea is a ringing episode: one call is one episode. TModemInfo needs two fields. One says whether an episode is open. The other records when its last RING or CLIP arrived. I send both RING and CLIP to a single ringingSeen step. A RING with no caller only refreshes the timestamp, which keeps the episode alive between CLIPs. A CLIP that opens a new episode registers the call; a withheld, empty number still names no lift and writes nothing. A CLIP inside an open episode does not register again. It also drops the reaction's hang-up if an ATH is already waiting in the queue from CommandIndex onward. That means a refused hang-up gets retried by the next ring instead of piling up duplicates. A simpler rule of "only the first CLIP ever" would be wrong, because the next call from the same number has to count.

The episode needs two ways to end. The main one is a confirmed ATH in commandEnded, which clears the flag. Because commandEnded also runs on a refusal, I need to make sure a refused ATH leaves the episode open; otherwise every retry would record a fresh call. The fallback is a gap longer than 15 seconds since the last RING or CLIP. That catches a caller who gives up before any hang-up is confirmed. To send the hang-up at once, SendCountdown becomes 0 when the reaction asks for a hang-up, and stays 300 otherwise.

The tests should check several things. A single CLIP sends exactly one ATH without waiting for the periodic query, and writes the Volani row only for a known lift. Three rings read separately produce one ATH and one row. With ATH refused twice, there are three ATHs and still one row, with at least as many beeps. After a confirmed hang-up, a new ring adds a second row. It is probably also worth pinning that the word RING inside an SMS text causes no beep.